When the program raises a question on its own, for example while the user is typing into a page, the task dialog takes the keyboard and blocks the window, so keystrokes meant for the page are lost. Such questions should appear without stealing focus or holding any window, and the program should get the chosen button later, once the user clicks. Tests need to be able to script and observe these dialogs too.

The dialog seam today only has showTaskDialog, which runs a modal dialog and returns the answer synchronously. I'm adding a virtual showTaskDialogWithoutFocus to DialogSeam that reports through a callback. Its default implementation just calls showTaskDialog and invokes the callback before returning, so seams that have no special way still work. The real seam builds a non-modal TaskDialogWidget with WA_ShowWithoutActivating and calls back from finished. A ShowTaskDialogWithoutFocus wrapper next to ShowTaskDialog passes only the button number on to callers.

The test double, ScriptedDialogs, has to follow. It could rely on the base default. I'd rather override it and record each title in a separate m_withoutFocus list, exposed as shownWithoutFocus(). That way a test can check that a question went the unfocused route and not the modal one. The answer still comes from the same scripted queue, through showTaskDialog, so it appears in shown() as well. The callback fires at once, before the call returns, and an empty callback is allowed. A test should check both lists and that the scripted answer reaches the callback.